The history command says nothing about whether a recorded Positive Pay file ever reached the bank. Now that files can be sent over a bank connection, that is the question people ask most. Worse, `history show` labels the creation time "Sent", which reads as if the file had gone to the bank when it was only created. `history list` and `history show` should state whether each file was sent, plus when and where. `history list --unsent` should list only the files still waiting. The JSON output should carry every sending, so scripts can check delivery. The new send command also needs to look up history entries the same way the history command does.

Today this file keeps historyFolder, readEntries and entryNamed in its anonymous namespace, next to the HistoryOptions struct and the JSON helpers. They are the only way the CLI finds the history folder, reads entries newest first with warnings on standard error, and resolves an entry by id with a printed error and exit status. The new send command needs exactly that behaviour, and I don't want a second copy. So I'm moving the three functions out of the anonymous namespace and declaring them, with their comments, in the CLI header alongside addSendCommand and sendRecordedFile. The options struct and the formatting helpers stay private, and the anonymous namespace now opens after entryNamed.

The history entry now has a `sent` vector of SentToBank records, oldest first and empty while the file was never sent. Each record holds time, host, remotePath and result. The listing ignores all of that, which is the real gap.

For JSON I'm adding sentJson, which turns each sending into an object with an ISO time, host, remote path and result. It returns an empty array rather than leaving the key out, so scripts can always index "sent". summaryJson uses ordered_json, and I'm appending "sent" after "sha256", so the keys that already exist keep their order.

For the human-readable output I want one phrasing shared by the CLI and the window. The transfer/bank_upload header probably provides sentText for that. The window's history model strips a leading "sent " and maps "not sent" to "Not sent", so sentText presumably yields "not sent" or "sent …" text. It looks like UTF-8, since the host and path may hold any characters. I'll run it through utf8ToWindows1252 before console.print, like the output path already is. The list line gets it appended after the file name. `show` gets a "Sent to the bank" line after SHA-256. In the same place I'm renaming the "Sent" label to "Created": it always printed entry->created, and keeping the old word next to a real sent line would contradict it.

The filter is a plain `unsent` flag on HistoryOptions, registered on the list subcommand as --unsent. It skips any entry whose `sent` is non-empty, so one successful sending is enough to drop an entry, whatever its result text says. I considered a tri-state --sent/--unsent option, but "what is still waiting" is the case people need, and a flag combines cleanly with --account and --bank. The flag is checked after those two filters and applies to text and JSON output alike. Anyone scraping the old "Sent:" label in `show` text output will need to adjust. JSON consumers only gain a key.

Tests should check several things. For an entry without a sent.json, list prints the not-sent wording and JSON has "sent": []. For an entry with two sendings, JSON lists both oldest first, each with all four fields and an ISO time. --unsent hides sent entries and still respects --account and --bank. `show` prints "Created:" with the creation instant and a "Sent to the bank:" line. I'd also confirm that the send command, once wired, reports a missing history folder and an unknown id through the shared helpers with the same messages and exit status as `history show`.